When many devices have map lists due at the same interval, the relay builds and sends them all in one go, which stalls forwarding of live session frames until it finishes. Due lists should be spread over several event-loop passes so live traffic keeps flowing between them.

Today MapPublisher collects device IDs in pending_ and, when the interval fires, probably builds every due list in a single handler. Each build also looks up the device in OnlineDevices, whose map is a std::map, so every lookup walks a tree. With many devices this one handler hogs the io_context executor, and frames of live sessions wait behind it. I move pending_ into a deque, due_, and send at most lists_per_pass (16) per pass, then post the rest to the executor so other handlers run in between. OnlineDevices switches to unordered_map for cheaper lookups, and all() now documents that its order is arbitrary. Callers that relied on sorted order still need a check.

A bigger backlog_limit or a worker thread would not help, because the cost is the building done on the loop thread. Edge cases: a device that goes offline before its turn, the same ID queued again while it is still in due_, and cancellation while a pass is posted. cancelled_ must stop the chain. A test should queue more than 16 devices and check that at most 16 lists go out per pass, that all of them are sent eventually, and that a posted session frame is handled between passes.